The fleet window tests and the link end-to-end tests each build their own fake radios and signalling codeplugs. Each copy writes the serial number into a blank memory image and fills in the DTMF and five-tone own IDs by hand. The copies have already drifted: only the end-to-end one sets a PTT-ID begin code. I want one shared way for both suites to build these fixtures, so they agree and a future format change needs fixing in one place.

Today the fleet window fixture calls CreateNewCodeplug and then assigns the DTMF self ID "345", separator digit 14, the first code memory "012E345" with length 7, the five-tone page text "12345" with PageBytes[3] = 5, and the first five-tone code "E612345" with CodeBytes[2] = 7. MakeSignallingPlan in the e2e suite does the same and also sets PttIdBeginCode to "E345" with length 4. Both RadioWithSerial helpers fill a kImageSize image with 0xFF and copy up to 16 serial bytes at 0x20, padding with zeros. I'll move the image building into test::ImageWithSerial and the own-ID setup into test::GiveCarriedOwnIds, both in support/fleet_radios.h. The e2e binary pulls helpers in as source, so that header probably needs to compile standalone there too.

If I keep two near-copies behind a shared name, the drift stays. So there is one helper, and it probably carries the superset, including the PTT-ID begin code. That means the window test's codeplug may gain a begin code it never had. I need to check that the fleet window assertions about which own IDs are carried to each radio still hold, or update them. Each RadioWithSerial keeps its own path naming, "<serial>.img" and "radio-<serial>.img", and only delegates the bytes. The existing fleet tests should pass unchanged; that is the regression check. A small test of ImageWithSerial would also help: 0xFF fill, the serial at 0x20, zero padding, and truncation at 16 bytes.